Commands ended with CR LF, as many clients send them, are not reliably treated the same as commands ended with LF alone. When several lines arrive together, a second save_state ended by CR LF should still wait, along with the lines after it, until the first save's bytes are paid off. The pacing must not depend on the client's line endings.

Today next_line ends a completed line at s_fill and marks it ready, and only later does run_line cut trailing spaces, tabs and carriage returns, editing the buffer in place. So anything that looks at s_line between those two points sees the stray '\r'. That is probably the code that works out which command a waiting line holds, and so whether it has to wait for earlier bytes to be paid off. A save_state line ended by CR LF may then be judged differently from the same line ended by LF. I want to trim once, in next_line, just before the terminating zero is written, so every reader gets the clean line. run_line can then take a const char * and drop its own loop. Trimming separately in each reader would also work, but it is easy to miss one. The loop stops at s_fill zero, so a line of only blanks becomes empty. The overflow path continues before this point and is untouched. I'm also looking at charge_file, which I want to charge only regular files no larger than RUR_STATE_FILE_MAX_BYTES.

For the test, I'll end the b.state save_state line in the existing ControlServer test with CR LF and leave every other line as it is. The expected replies and the frame each one lands on should not change, so the test shows that a CR LF line is paced exactly like an LF line. I'll also update the comment above it to mention the CR LF.